Two mail checks can run at the same time on one program folder, for example a cron job running `kivo check` while the window or `kivo run` timer also checks. Both download and store the same messages, so mail ends up duplicated. Two sends running at once can cause similar trouble with the Out queue. Only one check and one send should run per program folder at a time. A check and a send may still overlap. From the command line, a busy run should wait a bounded default time, or without limit with `--wait`, or for `--wait-up-to N` seconds. If it gives up, it should name the process holding the run and fail. Automatic and window runs should skip their turn instead of waiting.

Today RunCheck prepares the program folder, reads the settings, wraps the platform in an AbortingPlatform so Ctrl-C cancels the transfer, and opens In in a TFrmMain. It then runs TCheckMail and, if SendOnCheck is set, calls RunSendQueue. No step excludes another process working on the same folder. A cron check beside the window can therefore fetch and store the same POP3 messages twice. With mail left on the server, both runs may also treat the same UIDs as new. The fix is a per-folder, per-kind exclusive lock held for the length of the check.

I plan to use a TTransferLock per kind, with one file for check and one for send in the folder root. It is taken with a wait and the aborting platform, so Ctrl-C can interrupt the wait. A single lock for all mail traffic would be simpler, but the check hands off to the send queue at its end. If the check's lock were still held then, the send would block on something it does not need. Separate kinds let a cron send run during a long check. They also mean the check lock must be released before RunSendQueue takes the send lock. So I will move the check body into a CheckAccounts helper inside the anonymous namespace and take the lock in a scope around it only. The send-on-check step then runs after that scope closes and takes its own lock, using the same wait.

The wait comes from the command line. TransferWaitOf reads `--wait`, which means no limit (nullopt), and `--wait-up-to` with a seconds value. Otherwise it returns the default. The parse has to be strict. An empty string, trailing junk, a negative value, or anything over a day throws UsageError, so "soon" exits with the usage status. If the lock cannot be had, I throw ETransferBusy with BusyText, which names the holder's pid. The command then fails before anything is done and prints nothing to out.

Other callers need a look too. RunSendQueue gets a wait parameter and takes the send lock, but only when the folder root exists. Without a program folder there is no Out to protect, and creating a lock file there would be wrong. SendCommand parses the wait the same way. The terminal timer in CheckOnce should not block behind a cron job. It passes a zero wait, catches ETransferBusy, and reports the skip as an error at level 1 instead of a failed check. The window's CheckMail and SendQueued should take the lock with zero wait and skip, saying so in the log and status bar. CheckMail must drop its lock before calling SendQueued.

Edge cases: a check started during a send must still go ahead. A process killed while holding the lock must not leave the folder locked. That probably argues for flock-based locking, which the OS releases when the process dies, but the lock implementation still needs checking on that point. Ctrl-C during a `--wait` should end the wait.

Tests should hold each kind's lock file with flock and a pid written in it. With `--wait-up-to 0` the busy command should exit with 1, print nothing to out, and name "a check/send is already running (pid N)". The other kind should succeed at the same time. With `--wait`, the run should finish once a thread closes the fd. A bad value should give status 2. A rig test should start two checks at once and verify each message is stored exactly once, whether mail is left on the server or not.